Turning a stored cell back into an SQL function's result is possible only inside this file's private helpers, so only qy_store can use it. The coming record-set scan functions need the same conversion, and it should be one shared conversion rather than a second copy.

Today `resultCell` sits in this file's anonymous namespace. It switches on `SqlCell::kind` and returns the value to SQLite as an int64, a double, text through `jetsql::resultText`, a transient blob, or null. `Database::storeValue` calls it when the stored form differs from the argument it was given. The new scan and rewrite functions, registered through `registerScanFunctions`, will need to hand cells back to SQLite in exactly the same way. Keeping a private copy here and writing a second one there would let the two drift apart, for example in how text is encoded.

So I move the function as it stands into the shared jetsql helpers next to `resultText` and `resultDate`, and declare it in their header. That header now includes JetTypes.h for `SqlCell`. Here `storeValue` calls `jetsql::resultCell` instead. Nothing should change in behaviour, so the existing qy_store tests should pass unchanged. One worthwhile test round-trips each kind of cell, empty blobs included, through a function's result.